Test pages opened through the library test's PageWindow are set up differently from screen test windows. They get the app module and the container but not the poster image cache. I want every test window prepared exactly as the app prepares its engine, so pages render and behave as they do in the app.

In the screen-window support file, an anonymous-namespace helper called `prepare` sets up a QQmlEngine the way the app does. It adds the module import path, sets the QML container and installs the image cache into a static temporary directory. Only the two ScreenWindow constructors call it. The PageWindow class in the library test repeats part of that setup by hand, calling `addAppModuleImportPath` and `state::setQmlContainer`, and it never installs the image cache. So its pages probably handle poster images differently from the app and from ScreenWindow.

Rather than copy a third line into PageWindow and risk the two drifting apart again, I'll move the helper out of the anonymous namespace and rename it `prepareEngine`. I'll declare it in the header with a comment and call it from both ScreenWindow constructors and from PageWindow, which also needs the header included. PageWindow's optional `prepare` callback still runs afterwards, so per-test tweaks still come after the shared setup. The static QTemporaryDir is now shared by every caller in a test binary, which is fine for a cache. Existing page tests should keep passing, and any that touch poster images should now see the cache in place.